The computer-seat tests carry their own private helper for answering the title screen (player count, then each name, with an empty name meaning a Tab to hand that seat to the computer). It duplicates most of what the shared `start_players` helper already does, and the two can drift apart. Only these tests can set up a game with computer seats. Other test files have no way to answer just the title screen without also waiting for the first move prompt. The wanted outcome is one shared way to answer the title screen, computer seats included, used by every test.

Today `set_up` in the computer-seats test file waits for "Please enter the number of players [1-4]:", types the count, then waits for each "Player N, enter your name:" prompt. It types a Tab for an empty name, or the name followed by "\r". The shared `start_players` does the same waiting and typing, but it always types the name and then `key::Enter`. So an empty string there means an empty line, not a computer seat. It then waits for the move prompt. Computer games can't use `start_players`, because after the title screen a computer may play first, and the game may pause before any move prompt appears.

I plan to lift the title-screen part out of `start_players` into a shared `answer_title_screen`, declared in the common test header. It gains the Tab-for-empty behaviour. `start_players` then becomes that call plus the wait for the move prompt. The computer-seat tests call `answer_title_screen` and delete their local copy. I'm not adding a flag to `start_players` to skip the final wait, because a separate function states the intent more plainly. I'll also use `key::Enter` for the newline rather than a literal "\r", which keeps one spelling of the key.

One behaviour changes: any existing caller of `start_players` that passes an empty name would now get a computer seat instead of an empty-named person. I need to check whether any test relies on an empty name. Probably none does. After the change, the three computer-seat tests (one person with three computers, quit keys during a computer's turn, four computers alone) should pass as before, and every `start_players` test should still reach its first move prompt. That is not enough to confirm the shared helper is a faithful copy of both old paths, since an empty name given to `start_players` now means a computer seat.